The HTTP client misreports or mishandles some broken and slow servers. A reply with no HTTP status line comes back as an invalid URL, although our URLs are always http(s). Oversized response headers, whether one huge line or very many lines, end as a generic error. A server that trickles a few bytes at a time stays under the I/O time-out and can hold a call for ever. I want these reported as an invalid server response, a header-size overflow and a time-out. The time-out should come from a configurable minimum byte rate, where 0 keeps today's silence-only behaviour. Time the caller spends between its own reads must never count against the server.

Today MapCurlCode sends CURLE_UNSUPPORTED_PROTOCOL to kErrInvalidUrl, next to CURLE_URL_MALFORMAT. Our requests are always http(s), so curl raises that code here for a reply that has no HTTP status line. It belongs with CURLE_WEIRD_SERVER_REPLY under kErrInvalidServerResponse, and I'll leave a comment saying why. Headers have no limit of our own: OnHeader parses every line it gets. When curl hits its own per-line cap it fails with CURLE_OUT_OF_MEMORY, which we map to kErrInternal, and that is misleading.

For headers I'll count bytes in OnHeader into headerBytes_ across every response of the transfer. Once the total passes kMaxResponseHeaderBytes, OnHeader returns 0, and curl ends the transfer with CURLE_WRITE_ERROR. A new outcome() step turns that into kErrHeaderSizeOverflow when headerBytes_ is over the limit. It also turns CURLE_OUT_OF_MEMORY into the same error while headersFinal() is false, which covers one huge line that curl rejects before we ever see it. The pump loop will call outcome() where it used to call MapCurlCode, and ErrorText needs a message for the new number.

For trickling servers, the obvious tool is curl's own low-speed limit. The trouble is that we pause the transfer when the caller stops reading. I expect curl would count that paused time as slow, so a caller that is slow between reads would fail through no fault of the server. Its window is also set in whole seconds, while our time-outs are in milliseconds. So I'll install an XFERINFOFUNCTION, OnProgress, and keep my own window, counted only while pump runs. A pumping_ flag, cleared by a small scope guard on every return, gates the window. At pump entry tickMs_ is reset to the present moment, so time spent outside pump never lands in windowMs_.

Each tick adds the new bytes to windowBytes_: download plus upload plus header bytes, minus what movedSeen_ already counted. I clamp that with min in case curl's counters restart, say on a redirect or an auth retry. Once windowMs_ reaches ioTimeoutMs(), a window below lowSpeedBytes aborts with abortReason_ set to kErrTimeout; otherwise both counters reset. outcome() maps CURLE_ABORTED_BY_CALLBACK back to abortReason_. lowSpeedBytes defaults to 0, which skips the check, and the window follows the per-request override through a new ioTimeoutMs() helper that pump now uses too. The same callback is a natural place to ask cancelCheck_, so a cancel is noticed inside curl's own work as well. That means the header comment must now say the check is called often, on the waiting thread. The callback is declared with int64_t, so I'll static_assert that curl_off_t is int64_t.

There are some edge cases. headerBytes_ counts all responses, including 1xx and 401 ones, which is what a header-size cap should do. Also, the window only closes on a progress tick, so a time-out can fire a little after the exact boundary. The header needs the new fields, the declarations and the lowSpeedBytes option.

Tests should cover three raw fake-server replies: no status line gives kErrInvalidServerResponse, and both one huge header and many headers give kErrHeaderSizeOverflow. A trickling body with a 500 ms window and a 100-byte floor must end in kErrTimeout before the whole body arrives. A fast server with a caller that sleeps three windows between reads must still return the full, intact body.